On the super-filter page, the progress bar's text "已筛选 %v / %m" gets clipped once the counts reach several digits, or when the buttons next to it take most of the row. The whole text should stay readable at six-figure counts without the bar stretching across the row.

Right now `buildButtons` caps `m_progress` with `setMaximumWidth(220)` and sets no minimum. The bar sits in a row with the other buttons, so the layout can squeeze it well below 220 pixels. Even at 220 a CJK font may not fit "已筛选 123456 / 654321". A fixed pixel cap also ignores the actual font and DPI. I'd rather measure the worst case I care about with the bar's own `fontMetrics().horizontalAdvance` on a six-digit sample string. Then I set the minimum from that width plus padding, so the row can't crush it, and the maximum a bit higher, so it still doesn't grow across the row.

A wider minimum makes the button row wider, and that could push the window's minimum size up. The other files now wrap pages in scroll areas, and the window-size test checks that the window keeps its starting size on every page with the progress panel shown, so the window shouldn't grow. A test could check that the bar's minimum width fits the rendered text at six-digit values. Seven-digit counts may still clip, which is acceptable.